The test helper that runs our own FTP server has two gaps. It picks a free port and then starts the server script, but another program can take that port in between. When that happens the script cannot listen and exits, yet the helper keeps waiting out its whole timeout and hands the test a server that is not there. Tests should instead get a working server on another port. Tests also need to kill the server and later bring it back on the same port and folder, at a chosen speed, so they can check how clients recover.

Today the `ServidorPropio` constructor calls `PuertoLibre()` once, builds the argument list for the Python script (the plain one, or the hostile one when fake names are given), forks and execs it. It then polls `Escucha(puerto_)` every 100 ms for up to 15 seconds while `pid_ > 0`. Nothing in that loop notices the child dying, so `pid_` stays positive and a script that failed to bind costs the full 15 seconds and leaves `listo_` false. `Mata()` sends SIGKILL and reaps the child, but it does not reset `listo_`, and there is no way to start the server again.

I'll move the launch-and-wait part into its own public method that the constructor calls, and tests can call it after `Mata()`. Because it runs after construction, it cannot use the constructor's argument, so the fake names have to be stored in a member. The temporary folder `raiz_` and `puerto_` are already members, which keeps a restart on the same port and folder. Inside the wait loop I'll check `waitpid(pid_, nullptr, WNOHANG)`. If the child has exited, I set `pid_` to -1, which ends the wait early and also reaps the child. The constructor then retries with a fresh port, up to three attempts, stopping as soon as `listo_` is true. Retrying only in the constructor is deliberate: a restart must stay on the same port, or clients pointed at it would be pointed at nothing. If that port is taken in the meantime, the restart simply reports not ready.

The method returns at once if a child is still alive, and it clears `listo_` before waiting. `Mata()` also clears `listo_`, so the flag never claims a server that is gone. A test should kill the server, start it again, and confirm it listens on the same port and serves the same folder. It would probably pair this with the download paths that now report files they could not fetch.